The timeline report cannot yet work out which font to print with, or tell whether there is anything to print. The print font should come from the entry box's font as far as the printer can offer it. Old screen fonts should become Times New Roman at 12. When the printer cannot offer the font it should fall back sensibly, and a missing printer should not break printing. Bold and italic should follow the entry box.

Today TimelineReport only holds the document, cells and Hinfo1, and it formats the as-of line. Nothing fills in PrintFontName, PrintFontSize, PrintFontBold or PrintFontItalic from the entry box. Nothing checks whether the grid has a non-empty item row either. I am adding two static helpers. hasItems scans rows 1 to TimelineRules::ItemRows and returns true when column 1 is not empty. choosePrintFont takes the entry QFont, a PrintService pointer that may be null, and the Hinfo1 to fill in.

"MS Sans Serif" and "MS Serif" ask the printer for Times New Roman and force the size to 12. Any other family is asked for by its own name and keeps the size already held. If that request gets nothing, I ask again for Times New Roman. If that also fails, or if there is no printer at all, the name becomes Courier. I wrap the printer call in a small lambda so a null printer simply yields nothing, which keeps the fallback chain flat. Bold and italic are copied from the entry font. A held size that is not positive becomes 12 at the end.

The tests should use FakePrintService to cover each row of that table: both old fonts, an offered font keeping its size, a font the printer does not offer, no printer, and a zero size. They should also check that italic is overwritten, not kept. For hasItems they should check an empty table and then a table with a single space in an item cell, since a space is not empty.